A web view's delegate gets load failures as a web-only error type, while the rest of the UI layer reports errors as NSError. Failures from cancelled loads, refused navigations and transport errors should arrive as NSError with a domain, code and localized description, so apps can handle them the same way as other errors.

The frame header builds failures from WebError. Client::didFailLoad takes a WebError, and failLoad and reportFailure take and pass one along. In the implementation they are brace-built from string domain constants, WebError code constants such as kBadURL and kTooManyRedirects, and a plain text. The view above it probably has to convert them before its delegate's webViewDidFailLoadWithError, which takes an NSError. The cleaner fix is to have the frame produce NSError directly, not to keep WebError and convert at the view. So the header includes the NSError header in place of WebError's, and the client callback and both private functions change their signatures.

In the implementation, a small helper can wrap the domain, the code and the text under NSLocalizedDescription. The domains and codes can come from a shared codes header (NSURLErrorBadURL, NSURLErrorHTTPTooManyRedirects, WebKitErrorFrameLoadInterruptedByPolicyChange). Other users of WebError still need a look. Tests should check that a refused navigation reports WebKitErrorDomain with code 102 and keeps the page, that a bad URL reports NSURLErrorDomain with the text in the description, and that too many redirects reports NSURLErrorHTTPTooManyRedirects.